The flash lesson helper locates its own grid, description box, lesson button and progress bar by looking up hard-coded object names on the sound page. This quietly duplicates naming that the sound page already owns. If one side renames a control, the lookup returns null and the helper crashes. The sound page should hand the helper the controls it actually built. The lesson entry point should also carry a name that says what it does, rather than the name of a button handler.

Right now FlashLesson keeps its own table of object names, initialsNames and finalsNames, for the grid, view, description, button and progress bar. Its constructor calls findChild on the page for each of them but the view. It then hides the progress bar's text and connects the button's clicked signal to buttonClick. SoundPage creates those same widgets under names from its own table. The two tables have to agree exactly. The result of findChild is never checked, so a mismatch in the progress bar's name turns into a null dereference at the first setTextVisible call.

My plan is for FlashLesson to take a small Controls struct holding page, grid, description, button and progress, and to store it as a single member. The QObject parent becomes controls.page. SoundPage already holds m_grid, m_description and m_lessonButton. It also needs to keep the page and the progress bar, which it currently creates and hides without storing, and it needs a lessonControls() accessor. I'm passing the pointers instead of passing SoundPage itself, so that FlashLesson stays testable against a plain page with bare widgets. FlashLesson still names its animation view, so only the view names stay, as initialsView and finalsView. I'm renaming buttonClick to showLesson and moving the design handler names into the comment. The button connection stays inside FlashLesson.

Whoever constructs FlashLesson has to change to build the controls through SoundPage. That probably means the main window, which I still need to look at. The tests need to call showLesson. They should confirm that a lesson shows through the passed-in controls: the progress bar tracks a fetch and then hides, and a second call during a fetch does not start another request.